The special-shape table relies on the shapes (other than 上山 and 下山) depending only on which digits occur how often, but nothing checks that assumption. Add a test that every ordering of a number's digits yields the same shapes apart from those two, so a future edit can't silently break it.

The shape logic in number_traits is being rewritten. Before, it used digit-indexed run and repetition tables, and rise/fall tables for 上山 and 下山. Now orderShapeBits handles the two order-dependent shapes, and everything else is built once per digit multiset. That rests on a claim the code itself states: apart from kShapeUphill and kShapeDownhill, a shape depends only on which digits occur how often. The existing shape-class count test would not catch a shape that quietly came to depend on position, so I want that claim checked directly.

The simplest exhaustive check is to go over every value below kNumberSpace. For each one I sort its digits with std::sort, rebuild the sorted number through valueOf, and compare both numbers' shapes bits with the uphill and downhill bits masked out. The sorted digits are the canonical ordering, so this covers every permutation without listing them. ASSERT_EQ streams the value so a failure names the number and stops early. The test needs <algorithm>.